Holding a desk's state inside a transaction should always work, whether or not a hold was already sent ahead. Today, when no hold was sent ahead, it goes through the early-hold path. That path can leave nothing to wait on, and it adds needless transaction hooks.

Today `DeskSession::hold` calls `holdSoon(transaction)` when `m_holding` is empty, then dereferences `m_holding`. But `holdSoon` returns early when `m_held` is set, so if `hold` is ever reached in that state, it reads an empty optional. Even in the normal case, going through `holdSoon` registers `onRollback` and `onCommit` callbacks on the transaction. Those callbacks only exist to clear a hold that was sent ahead. Here the hold is consumed at once, so each such call leaves two extra hooks that capture `this`.

I want `hold` to take whatever `holdSoon` sent ahead with `std::exchange`, which also clears `m_holding` on the failure path. If nothing was sent ahead, it calls `m_store.holdLater` directly. To keep both sites agreeing on the version, I'll pull the `m_version >= 0 ? m_version + 1 : -1` rule and its comment into a small `expectedVersion()` helper, declared in the header. Tests should cover three things: `hold` with no prior `holdSoon` adds no transaction callbacks; a hold sent ahead is consumed exactly once; and before the first reading the expected version is -1.